The slowdown line written for the description computes its end metre with hand-written arithmetic, 50 times (e minus 1). Other lines already go through the shared cell-to-metre helpers. This line should get its end metre the same way, so a change to the cell-to-metre rule reaches every output line and none drifts.

In `rallentamento`, the third value passed to `riga_valori` is the length from `x` to the slowdown's end. Today it is `50 * (int64_t{e} - 1) - x`, with the cell size and the offset written in place. The pendenza, velocita and aderenza lines are moving to `metro_della_cella(..., aggancio::tratto)` instead of `50 * int64_t{p.cella}`. The slowdown windows {5, 11, 18} are also being named once. So this inline formula would be the one place still hard-coding the metre rule. I call `metro_cella_piu_uno(e)` and keep the `- x` outside it, because the helper gives a metre and not a length.

I have to confirm that `metro_cella_piu_uno(e)` returns exactly 50 × (e − 1), as an int64_t. Whatever the name suggests, its anchoring must match what the old expression produced, or every slowdown length shifts by a cell. A test should pin down the rallentamento line for a known start and end cell, checking that the length field is unchanged, including the smallest e the code accepts.